Building the borderless, transparent window that hosts alerts is currently tied to OrvaneMain. Other code that needs the same kind of host window would have to copy that setup. That logic should live in one reusable place and produce the same window as today.

Right now OrvaneMain::makeAlertHostWindow builds a WindowInit itself. When a screen is given, it sizes the content rect to that screen's frame. It sets a borderless style, turns off deferral and attaches the screen. Then it asks platform_.windows to create the window and returns null if that fails. Otherwise it sets a clear background and releasedWhenClosed on the window's props. None of this uses OrvaneMain's own state except the windows service, so it can be a free function in the orvane namespace that takes the screen and the windows service. Making it a static member would still tie callers to OrvaneMain.

The member function stays and forwards the call, so existing callers don't change. A new header is needed for the free function, and the build files probably need updating. Tests should check a few things. With a screen, the content rect matches that screen's frame. With a null screen, the default rect is kept. A failed createWindow returns null, and the returned window has a clear background and releasedWhenClosed set.